Colour shades derived from the theme are worked out ad hoc in each screen: hover fills, text on tinted boxes and tint borders use scattered darker/lighter factors, and colour blending is written twice in different ways. The theme should own these derivations so the screens stay visually consistent.

Right now each widget picks its own numbers. Button hovers call darker(115) or darker(108), text on a tinted box uses darker(130), box borders use lighter(150) or lighter(140), and the backup warning note uses kAdvertencia.darker(110). Blending is duplicated too. The component screen has a local tinte() that lays a colour over white with integer math. A painter in the same file has a mezcla lambda that interpolates RGB floats by _avance. I'll add named helpers to Tema so the intent is readable and the shades can be tuned in one place: rellenoAlPasar, textoSobreTinte, bordeDeTinte, plus mezcla(desde, hacia, t).

Each of the three shade helpers keeps a factor parameter. Call sites that used an odd value, like 108 or 140, can then pass it through, while the common values come from defaults in the header, probably matching today's numbers. mezcla casts to float for QColor::fromRgbF. tinte(kError, 22) becomes mezcla(kBlanco, kError, 22/255.0). That is float interpolation rather than integer truncation, so a channel may shift by about one. The painter passes _avance as t. A test should check that t=0 and t=1 return the endpoints, and that the old tinte values are matched to within one unit.